Two documents filed at the same moment can receive the same document number. Today the next number is taken from an unlocked read of the current maximum, so concurrent filings race. Each filing must get its own number, starting at 1. When the database ends one of two contending filings as a deadlock victim, the filing should be retried, not failed.

Both document filing paths, FileDocument and TDocumentsService::GetNextDocumentNumber, read "select (max(documentnumber)+1)" with OVDBOpenSqlGetFieldValue, with no lock. Two transactions can both see the same maximum and insert the same number. The todo numbering here already goes through LockingRead inside the caller's transaction, so I'll give documents a sibling helper built on the same path over the whole documents table. It clamps anything below 1 to 1, which covers an empty table. It must be called inside the insert's transaction so the lock holds until commit.

Locking reads of a maximum take gap locks on InnoDB, so two concurrent filings can deadlock. That is why I'll add a retry wrapper that reruns the whole transaction body. It matches "Deadlock" or "deadlocked" in the exception text, stops after 10 attempts, and backs off 5 ms times the attempt number. If a transaction is already open, it runs the body once, because a rollback there also throws away the caller's earlier work, and only the caller can repeat that. Because the body can run again, FileDocument must stop moving document.content into the params, or a retry would insert empty content. A test should file documents concurrently and check that every number is distinct, and that the first document in an empty table gets 1.